The simulator's alert log throws away part of what an extension passes to the inform and question alerts. It drops the "minor" flag of an inform alert and the three optional texts that both inform and question alerts accept. A test can therefore check an alert's text and advice but not these arguments. An extension that passes the wrong flag or the wrong optional strings still passes its tests. Every argument of these alerts should be recorded, both through the SDK entry points and through the host selectors, so tests can assert on them.

Today SimSDK::AlertInform leaves the bool and the three trailing TXString parameters unnamed. It logs a SimAlert built only from kind, text, advice, an empty button list and two zeroes. AlertQuestion keeps text, advice, the four button texts and the default button, but it also ignores its last three optional strings. The root cause is that SimAlert has no place for these values. So I give the alert record a minor flag and an array of three optional texts. Then the log writer in the dialogs code can print " minor" and an " optional=" list, but only when they are set. That keeps existing log expectations for plain alerts unchanged.

Once SimAlert gains two fields, every brace-initialisation of it here can supply them. AlertCritical has no such arguments, so it passes false and an empty array. AlertInform passes its minor flag and the three texts through TextOf. AlertQuestion passes false for minor, since it takes no such flag, and the three optional texts. I spell the new fields out in AlertCritical rather than leave them defaulted. That way the aggregate stays explicit and matches the host-selector lambdas in InstallAlertSelectors, which need the same treatment. Those lambdas receive a uint8_t minor and TXString pointers, so there the minor value probably needs converting to bool.

Tests should check four things. First, an inform alert logged with minor set prints the minor marker. Second, optional texts appear in order, including when only the first is non-empty. Third, a critical alert and an inform alert with no extras produce exactly the old log line. Fourth, a question alert still returns its scripted answer and now also records its optional texts.